The help-page benchmark has only one refused page, a table nest that is turned away because of its structure. It has no page that is turned away only for its size after being read in full. That case is the most work the page check can ever do before the refusal notice is shown. It should be measured against the same half-second limit.

Today generatedBook builds the pages at each limit plus "refused_tables", which is 3000 nested table openings and closings. That page is refused for its nesting. It probably fails early in the check, so it says little about how long the check takes on the biggest input it will still read before refusing. The worst case for the check is a page that passes every structural test and fails only on kMaxLayoutWork. I add a second refused page of repeated "<b>x</b>", with kMaxLayoutWork / 8 copies, and register it with VANTRO_AT_THE_LIMITS so it goes through the same open-check-layout-paint path.

The eight-byte unit means the page is sized from the limit rather than hard-coded, so it keeps tracking the limit if the constant changes. Whether that count lands just over the limit or only at it still needs a look. The page has to be refused for size alone, or it measures the wrong thing. The header comment should note that the two refused pages cost the check plus the notice.